Messages from the host are not checked when they arrive. They are stored in the event queue as a kind byte plus raw payload and only decoded later by the frame loop, which quietly drops any that are too short. The bot also has to poll the session's state and compare the last message box text with the English "connection lost" string to learn how its session ended, which breaks in any other language.

Wanted: each host message is decoded once, on arrival. A short one is refused with a warning in the log and is never queued. The session should also report directly when a seat is taken, when a match starts, and why the session ended: host closed, refused, kicked, connection lost, or connection failed. None of this should depend on the wording of a message.

Right now the client side of `OnlineGame` pushes each game message into `EventQueue` as a kind byte such as `queue_entry::kAim` together with its payload bytes. The frame loop reads that entry, decodes it, and drops it if the payload cannot be what its kind promises. So a short `SJRM:` or `DISP:` from the host is accepted on arrival, sits in the queue, and disappears later without a word. The bot has a second, separate problem. Its poll timer watches `MySlot()`, `MatchRunning()` and `State()`, and it tells "host lost" apart from a plain close by comparing `view.lastMessage` with `Tr(UiText::ConnectionLost, kEnglish)`. That ties the bot's exit reason to one language and to one message text.

The root cause is that the meaning of a message is worked out in two places, at different times. I want decoding to happen once, where the bytes arrive. The queue should then hold typed events: aims, shots, syncs, `event::PassTurn`, `event::AnswerVerify`, and so on. A short frame should never become an event at all. One cheaper option is to keep the byte entries and only add a length check on push. I am not taking it, because the frame loop would still have to decode everything a second time. Typed entries also let the tests compare `queue.Head()` against a whole `GameEvent` instead of a kind byte.

For the session, I could keep the polling and add a "last end reason" getter. A listener that receives `SeatTaken`, `MatchStarted` and `Ended` with a reason fits better, because the bot then reacts to events as they happen rather than diffing flags on every tick.

There are several edge cases. `MUDJ:` and `VERS:` carry no payload, so an empty payload must stay valid for them, and they must still queue as a turn pass and a verify answer. `ENDS:` is a clean close: it should report `HostClosed` and show no message box. `INVS:` refuses the client before the host closes anything. `KIKD:` followed by the host closing the socket must come out as `Kicked`, not `ConnectionLost`. So the kick has to be recorded before the disconnect is handled. A bare close after `IDJG:` is `ConnectionLost`, and a failed connect is `ConnectFailed`. Each of those four, other than the clean close, should still show exactly one message box. `INIT:` must still clear what was queued before it.

This reaches beyond the client file. The host side decodes a client's shot once, checks it, queues that record, and relays the bytes. The frame loop consumes typed events. The bot switches to the listener and stops depending on UI text. The tests need a small helper that captures warning lines. Aim literals in the tests should use named fields, because the old positional form hid that the first field was z, not x.

The client tests should pin down three things. First, after a short `SJRM:`, `DISP:` and `SYNC:`, the log holds exactly the three lines "network: short SJRM: from the host dropped", "network: short DISP: from the host dropped" and "network: short SYNC: from the host dropped", in that order. Second, only the pass-turn and verify events are queued, and a trailing `TEXT:` serves as the marker that everything before it has been handled. Third, the listener hears seat 2, then match 1/2/7, then `HostClosed`, and also hears each refused, kicked, lost and connect-failed ending with its own reason.